Opening the parameter entry dialog depends on hidden session state. Today, setting up an entry writes the item code, the edit minimum and maximum, and the one-decimal flag into the shared session, and the dialog reads them back later. For choice items, the manual output and codes beyond the numeric items, old limits from some earlier entry stay behind and show up as a range like " 3 to  7". The entry range for an item should be a plain value that is worked out for that item and passed straight to the dialog. Items that have no numeric entry range should simply report none, so nothing stale can leak into a later entry.

Right now the EntryDialog constructor takes SettingRanges::EntryTexts, which holds only the display strings, and it builds m_value from the shared state alone. itemHeading reads shared.itemCode, so the dialog, the entry value and the range setup all talk to each other through editMin, editMax, editOneDecimal and itemCode on SessionState. setNumericLimits and its helpers write those fields as a side effect. That is why the current test can only check that codes outside the numeric set "keep the previous limits": the state is shared and gets changed in place.

numericRange builds a range holding the code, the Limits (min and max) and oneDecimal. It returns nullopt for codes that aren't numeric. The dialog then takes that range by const reference. It passes the range to m_value so the entry value knows its bounds and decimal mode directly. itemHeading takes the code as a parameter instead of reading shared.itemCode, and I'm keeping it static. The display and accessible-description code stays the same apart from reading from the range.

A smaller fix would be to reset editMin and editMax on every set-up. I'd rather not, because the dialog would still depend on whoever set them last. The edge cases still behave as before. Codes 25 and 26 online still clamp against ScaleLow and ScaleHigh. oneDecimal now starts from followsPvResolution together with tenth or dc, and the per-case overrides set it to true where they did before.

EntryValue's constructor has to change to accept the range. The callers that used SetEntryRange and then opened the dialog need to handle an empty optional. Single writes for choices and the manual output probably need valueLimits instead. Tests should check the min, max, oneDecimal and texts for each range row, the Japanese range text, and that codes 12, 22, 36, 46, 49, 63, 64 and 10 give no entry range.